On screens too small for the whole grid at the smallest legible font, the X11 console window needs to show as many whole cells as fit and follow the cursor's row. The test helper program has no way to report what part of the grid the window shows. The X11 tests need it, so they can check that the last lines of a run are visible.

The helper already answers a "facts" command with cell width, line height, click state and family, read from CurrentX11ConsoleFacts, and it prints "facts none" when X11 is not built in. The console now records the visible window in X11ConsoleFacts as viewColumns, viewRows and viewTop, the 0-based first grid row. I add a "view" verb that prints "view <columns> <rows> <top row>" using those three fields. It follows the same pattern as "facts": it prints "view none" when X11 support is compiled out or when no console is open. I keep it a separate verb rather than adding fields to the "facts" line, so existing parsers of that line keep working. I also document the verb in the header comment as X11 only.

The test can then drive a run on small Xvfb screens, ask for "view", and compare the window's ink against the grid rows from viewTop. That should pin down two things. When the grid fits, the view is the full grid from row 0. When it does not fit, the cursor's row stays inside the view, so "Done" and the empty cursor row below it read back.